Scene analysis now moves regions and their pixel matrices around more, and the streamed results are compared by pixel equality. Nothing yet checks that images behave as plain values. We need tests that pin this down: copies are independent, self-assignment is harmless, a moved-from matrix is truly empty, and equality takes the shape into account, not just the pixel contents. Otherwise a silent aliasing or equality bug could corrupt results.

The pipeline is being reshaped. Segmentation drops its component list once each region holds its own box, and the region list reserves space and takes its regions by move. A new streaming path hands results out per region, and its test compares `Segments.Items(i).Pixels` between runs with `==`. So the whole design leans on `TImg` and `TColorMatrix` having value semantics. A copy must own its pixels. Assigning an image to itself must leave it intact. Moving out of a matrix must leave a valid empty one, not one that still reports its old width or height. Whether the matrix's move and equality already do all this probably needs a look. In any case, nothing in the patterns tests states it.

I'll add one test beside the existing new-image and clear checks. It builds a 3 x 2 image from `TRect{0, 0, 2, 1}` filled with 7 and marks its far corner. A copy with one pixel changed must leave the original alone and compare unequal. After reassignment the two compare equal, and self-assignment must keep the data. Moving `copy.Pixels` into a fresh matrix has to carry the width and contents across and leave zero width, zero height and equality with a default matrix. Finally, matrices with the same fill but transposed shapes (3 x 2 against 2 x 3) must differ, and two zero-width matrices of equal height must compare equal.